The everyPageFits test reports slider-scale faults for the bare "form" window. That form lacks its window's code, so its scales keep the stock format and the faults are spurious. The test should stop flagging scales there and keep checking everything else, and keep checking scales for real windows.

Right now everyPageFits builds each kind of window and calls WindowFit::faultsBelow with the contact page skipped. For every new widget, measureNewWidgets runs the text, scale and page checks unconditionally. The bare "form" kind is only the layout without the window's code. The code is what gives the slider scales their format, so ScaleFit::misfit judges stock labels and reports faults that no user would see. I don't want to skip the whole form, because its text, overlap and page checks still matter. Dropping the scale check everywhere would lose real coverage too.

I'll give faultsBelow a scales mode, Measured or LeftToCode, defaulting to Measured so other callers keep their behaviour. Findings will carry the mode, and measureNewWidgets will consult it before ScaleFit::misfit. An enum reads better at the call site than a bare bool. The test passes LeftToCode only when kind equals "form". A test should confirm that scale faults still appear for the coded windows.